All printers share one pair of position corrections, and that pair can only shift the marks. Users with more than one printer have to re-enter the offsets every time they switch. Some printers also print slightly too long or too short, so marks that line up at one end of the sheet drift out of their cells at the far end, and no shift can fix that.

Each printer should keep its own horizontal and vertical offset and its own horizontal and vertical scale in percent, limited to a sane range. Printers without their own settings should keep using the shared offsets.

Right now every drawn position comes from adding g_PrintOffsetX and g_PrintOffsetY to the nominal coordinates. DrawMark does the addition itself, and the page number in PrintSingleSheet adds the offsets inline before calling PrintTextAt. LoadPrintOffsets reads the shared U_Print corrections through readPrintCorrections and hands them to setPrintOffsets, which adds the base correction of 2 mm right and 3 mm up. There is no notion of which printer the corrections belong to, and nothing can stretch or shrink the layout. A printer whose millimetre is 1 % long leaves marks near the origin in place and pushes marks about 1.5 mm out at the bottom of the single sheet.

I'll introduce a printer's correction as four numbers: offsets in millimetres and scales in percent. The math goes in one place, correctedPosition. It multiplies the nominal x and y by g_PrintScaleX and g_PrintScaleY about the sheet's origin and then adds the offsets. DrawMark runs both ends of its stroke through it, and the page number does the same, so marks and text cannot drift apart. PrintTextAt keeps adding its own 0.5 / 0.2 mm nudge after the correction, unscaled, because that nudge is about the font and not about the paper. Scaling about the origin before the offsets keeps the offsets meaning what they meant before: at 100 % the result is exactly the old sum. I considered scaling about the sheet's centre, or folding the scale into the painter, but either would make the existing offsets mean something different.

setPrintCorrection becomes the single place that sets the four globals. It divides the percentages by 100 and adds baseOffsetX and baseOffsetY. Those constants move to the header next to the new scale globals. setPrintOffsets stays as a thin wrapper that passes the offsets with scales at their default of 100, so its callers behave as before.

Per-printer storage lives in a U_Printer table keyed by プリンタ, with columns 横, 縦, 横倍率 and 縦倍率. correctionForPrinter tries the printer's own row first and falls back to the shared U_Print offsets at 100 % scale. That fallback also applies when the printer name is empty or the table is missing, so existing databases keep printing as they do today. A stored offset that is not finite is read as 0. A scale that is null, not finite, or outside minScalePercent to maxScalePercent (95 to 105, both ends included, checked by scaleAccepted) is read as 100. A corrupt cell should never distort a sheet wildly. writeOwnCorrection upserts a printer's row and removeOwnCorrection deletes it, so the UI can store or forget a printer's settings. LoadPrintOffsets now takes the printer name.

Everything that calls LoadPrintOffsets needs to pass the chosen printer. The printer set-up hook, the print dialog and any ruler or calibration page probably need a look so they load the right printer's corrections and let the user edit the scales. The test fixture must reset the scale globals to 1 alongside the offsets.

Tests should pin down a few things. With offsets of -1.5 and 2 and scales of 101 % and 99 %, every mark on a full calibration sheet should sit at 1.01·x + 0.5 and 0.99·y − 1, within about 1e-5 mm since the scales are single precision. The extreme rows and match 13 should show the expected shift, and the page number should follow the same mapping plus its nudge. Loading should prefer the printer's own row, fall back to the shared offsets, and replace out-of-range or null scales with 100.